The Select Fields dialog cannot remember whether the import's first line holds column names, and the export has no choice to write spreadsheet-style quoting. Both are new check boxes. Their state should persist the way the column numbers already do: under RememberImp for import and RememberExp for export. Like every other setting, each needs a real key that starts off on a first run. The settings-key tests should cover both boxes.

The settings tests check kAllSettings in two ways. The first test counts unique section/key names and expects 25 + 2 + 1 + 1 + 1 + 64 of them, and it also expects every key to appear exactly once, except preferences/defaultweb. The second test loads with no profile file and checks the first-run value of a list of settings, such as kUseMRU = 1 and ImportColumn(31) = 0. I am adding two IntSettings. kImportFirstLineNames goes under [Import] and kExportRfc4180 goes under [Export]. I will append them to kAllSettings after the mapped import and export columns, in their own small array, instead of putting them in kFixed. That keeps them next to the column settings that share the same Remember flags, and the count reads as a separate term.

The test changes are small. The expected count becomes the old sum plus 2, with a comment saying the extra two are the Select Fields boxes, so whoever reads the number later knows where it comes from. The first-run table gets both new keys with default 0. Both boxes must start unchecked. An import that suddenly skipped its first line, or an export that quoted differently with no prompt, would surprise users who have existing files. I realign the table's columns so it stays readable. The unique-name check already catches an accidental reuse of an existing key name, so I don't need another check for that.